A client without a login can make the server take in a large request body before it is refused. Where a context asks for a CSRF token, every request under that constraint is read whole first, because the token might be in the body. A POST with no session can never pass that check, whatever its body holds, yet it is still read to the end. It should be answered from its head with 403 "Missing required CSRF Token", and other requests without a login should get the login page, while most of the body is still unsent. A request with a session must still have its token checked once its body is in.

Today `guardsHead` gives up on any request whose URI falls in a CSRF-protected collection, so those requests are never judged on their head. `enforce` also skips `passesCSRFCheck` altogether when `head` is set. The reason is sound as far as it goes: the token may be a body parameter, so on the head alone the check cannot say yes. It can say no, though, in one case. When there is no session, the check fails whatever the body carries, because the session is what the token is checked against. So the whole body of such a POST is read only to be refused.

I will pass `head` into `passesCSRFCheck` rather than keep a special case at its call site. The order inside stays as it is: the first covering collection decides, the early return for a request it does not protect comes first, and the CSRF-exemption attribute on a session comes next. Right after those, a head with a session returns true and leaves the token check for the full run, which a logged-in request then reaches. A head without a session falls through to the usual token lookup and the 403. In `enforce`, the call drops its `!head` guard and keeps the `forwardedLogin` exemption. I also remove the early `false` for CSRF-covered URIs in `guardsHead`, so those requests go through the same constraint match as the others.

Some edge cases need care. A cookie naming a session that no longer exists should come back from `getSession(false)` as null and be refused like no session at all. I still need to confirm that. A GET with a body under the same path should probably reach the login page rather than the 403, through the collection's early return. A gzip body can only be refused after it is inflated, on the request thread, so the connector needs to answer that refusal. The connector also needs the context path set before `invokeOnHead`, so that a forward to the login page resolves. The doc comments on `invokeOnHead` and `enforce` need the new rule.

The tests should cover a CSRF-guarded POST with no cookie, one with a forgotten session cookie, and a gzip POST, all getting 403 "Missing required CSRF Token" on the head. They should also cover a GET with a body getting the login page, and a logged-in POST whose token is in its body still passing.